Scripts run by the interpreter have no way to ask which directory they are running in. Code that reads or writes files beside itself cannot build paths, so VB programs that call `CurDir` fail. Scripts should be able to call `CurDir` and get the current working directory as a native path string.

The builtin function table returned by `functions()` maps lowercase names to lambdas taking `Args` and `Host`. It already has things like `sqr`, `now`, `date` and `time`, but nothing that reports the working directory. A script calling `CurDir` probably fails at name lookup, so any code that builds file paths relative to where it runs breaks. I'm adding a `curdir` entry, lowercase to match how the other keys are stored and presumably looked up case-insensitively. It returns `QDir::currentPath()` passed through `QDir::toNativeSeparators`, so Windows-style scripts get backslashes as they would expect, wrapped in a string `Variant`. That needs `<QDir>` included.

Classic `CurDir` takes an optional drive argument. I ignore any arguments for now and always return the process working directory, which is what most scripts use. Whether `Host` should supply a per-script directory instead of the process one still needs a look. A test should check that `CurDir` returns the native-separator form of `QDir::currentPath()`, and that mixed-case calls like `CurDir()` resolve.